The tests for element_plain_text and element_text_only each carry their own identical loop over a table of cases. Each loop tokenizes the XML, calls the reader from the token after the opening tag, and checks either the error message or the collapsed text plus the next index. The two copies can drift apart, and adding a third reader test means pasting the loop again. I want one shared way to run a table of text cases against any such reader. Each test body should shrink to its table, and the checks and failure messages should stay exactly as they are.

Both tests build a TextCase array with xml, name, text and next. For each case they call tokens_of on the xml and then call the reader with the tokens, the index 1 and the element name. When next is 0 the case is a failure. The loop asserts the result is not ok and compares error_message against text. Otherwise it asserts ok and compares got->text and got->next, streaming the xml on each check so a failing case can be identified. The only difference between the two loops is the function being called.

I'll pull that loop into a file-local function template placed right after TextCase. It takes the array by reference with a deduced size N, and it takes the reader as a deduced callable. Using a reference to a fixed array keeps the call sites as simple as passing `cases`, with no size argument or span conversion. A template callable type avoids committing to a std::function or function-pointer signature. The reader's return type may differ between the two functions, so `auto got` keeps working as long as both results expose ok(), error(), text and next, which the existing loops already rely on. I'm passing element_plain_text and element_text_only by name. If either is overloaded or is itself a template, deduction would fail. I need to check their declarations, and a lambda wrapper would be the fallback.

I keep ASSERT_* inside a helper that returns void, which is allowed. The fatal assertion now returns from the helper, not from the TEST body. Since the helper call is the last statement in each test, the behaviour is the same: a failed ASSERT stops checking the remaining cases in that table, just as it did before. The error-message EXPECT_EQ still carries no `<< c.xml`. I'm leaving that as it is so the output doesn't change.

No production code changes. The tables themselves stay the same, including the expected error strings that name "tei import" and "docbook import". A short comment on the helper should state that reading starts at token 1 and that next 0 marks a failure case. Other TextCase-style tests in the file could use the helper later, but these two are the only duplicated loops I'm consolidating now.